When the simulator refuses a "D" (setup) command, it answers with a 4-byte error reply: 0xFFFF, then the error code. A host reads a refused setup as at least six bytes: the 0xFFFF type, the code in little-endian, then two zero bytes. Against the simulator, that host therefore misreads every refusal. The refused "D" reply should have the six-byte layout on every model, including forced error codes and LF units. A refusal should still produce no "G" reply. The error record inside an "F" reply for a unit without a setup should stay as it is.

Today `SimInstrument::Handle` decides whether a "D" was accepted by checking whether the reply from `setup_.Write` is exactly 4 bytes starting with 0xFFFF. The test helper `ErrorCode` uses the same rule: size 4 and a leading 0xFFFF. Both encode the short layout, so the tests agree with the simulator and never catch that a host expects six bytes. The fix is to make the setup store build the refusal as type, code and two zero bytes. The size check then cannot stay in `Handle`.

I don't want a second copy of the length rule in `Handle`. I'll ask the store itself, through `SimSetupStore::IsErrorReply`, so the layout is defined in one place. While I'm in that branch, I'll return early when the setup is not stored. A refusal then leaves the rest of the branch alone: it sends no "G", sets no setup-changed flag and rebuilds no status scene.

In the test helper I'll read the reply the way a host would. Anything shorter than 6 bytes, or without 0xFFFF first, means no error. On top of that I'll expect the size to be exactly 6, so the existing tests that go through `ErrorCode` also pin the length and don't just tolerate a longer reply.

A new test should compare whole payloads byte for byte, not only the extracted code. It should cover three refusals. A model 5 unit at 64000 S/s with gain bits 0x02 should give code 1, and the reply list should hold only the "D". A forced `setupError` of 0xFFFD should give FF FF FD FF 00 00, which checks that the code is little-endian and isn't clipped. An LF unit given its own "F" record with the bandwidth raised to 48000 should give code 2. The test also needs to guard what must not move. The "F" reply of a unit without a setup still carries the 4-byte error record after its status byte (00 FF FF 20 00). That reply must not grow when the "D" refusal does, so any shared helper for the error record has to keep the two layouts apart.